Thin stroked lines, one or two device pixels wide, come out visibly different from the reference players' frames. Along a near-level line whole runs of pixels land on the wrong side of half coverage, and the line looks banded where the reference shows a smooth ramp. Strokes are not snapped to quarter rows at all today, while the reference players do snap the corners of the outlines they fill. Fills and masks already match well and must not change. The wanted outcome is that thin strokes match the reference coverage closely, and wider strokes render no worse than they do now.

Right now TCoverageRaster has one fixed sample count, kSampleRows, which is four. Sweep runs SampleRow at (s + 0.5) / kSampleRows for each row and EmitRow scales against kFull = kSubpixels * kSampleRows. Reset takes a single bool, SnapRows. When it is set, AddLine rounds both ends of every edge to the nearest quarter row. The caller sets it for fills and masks and clears it for strokes. So a stroke gets four unsnapped sample rows, and each pixel's coverage can only move in quarter-row steps as a near-level edge drifts across pixels. On a wide line that hardly matters, because most pixels are interior. On a line narrower than about two pixels nearly every pixel is an edge pixel, and one quarter step flips a whole run across 50%. The reference players measure outline coverage almost exactly, so their edge ramps are smooth.

My plan is to make the sample count a per-Reset value, FSampleRows, clamped to between 1 and kThinStrokeSampleRows. The caller picks eight rows for thin strokes and four for everything else. I thought about raising every item to eight rows, but fills and masks are tuned to the reference's four rows at 1/8, 3/8, 5/8 and 7/8, and they match well. Changing them would throw that away and double the cost of every fill. So the finer rows are used only where the quarter step actually hurts.

Snapping also needs more than a bool. The reference players do place outline vertices on quarter rows, but their stroke outlines have far fewer vertices than our finely flattened ones. If I snapped every vertex inside a curve, a gentle slope would turn into stairs, and that is probably why strokes came out better unsnapped. Corners are a different case. The ends of straight runs, corner joins and square caps are real vertices in the reference too, so snapping them should help thin strokes. I'll replace the bool with a three-way TRowSnap of None, All and Corners.

To carry this per vertex I'll add an AddEdge that takes a separate snap flag for each end. AddLine stays as a thin wrapper that snaps both ends only under All. AddPiece gets a Corner flag that applies to the whole piece. AddLoop gets an optional per-point Corners array, and a null array means no corners. The snap grid must stay at quarter rows even when eight sample rows are used, so snapping needs its own constant, kSnapRows, and must not use FSampleRows. In AddLoop the flags have to follow the points when Reverse swaps the edge direction.

Other code has to change along with this. Every caller of Reset needs updating: RasterItem chooses by IsStroke and by Width * scale against kThinStroke, and FillCoverage passes four rows with All. The stroker has to build the corner flags for strips and rings, mirrored for the back side. It passes true for join and square-cap pieces and false for round pies. EmitRow has to compute full from FSampleRows at run time. The header comment at the top of the scan converter should stop naming one fixed row count.

Tests should check several things. Fills and masks must produce the same alpha as before. A one-pixel near-level stroke should give coverage that changes more finely than a quarter step from pixel to pixel. A fully covered pixel must still come out at exactly 255 with eight rows. Passing a SampleRows of 0 or a large value must be clamped. A reversed AddLoop must snap the same vertices as the forward one.